When the phone app starts, the watch can be told that nobody is signed in before the app has restored the stored session. Story actions the watch queued while the phone was off can also be handled too early: they arrive at start-up and get judged against a store that has not been filled yet. Until the app actually knows the session state, it should send the watch nothing about the account. Queued story actions should wait for that point. A stored session the server could not confirm still counts as the user's, so the watch should not be told the user is signed out and those actions should stay pending.

Right now `publishWatchSnapshot` sends whatever the store holds. It fills in coach risk and pushes to the link even when `m_store.user()` is empty. At start-up that means the watch gets an empty, signed-out snapshot before the session check finishes. `runStoryWatchAction` acts on the action straight away. If `m_storyActions` is set, it hands the action over and works against the store in whatever state it happens to be. The only thing marking a definite state is `reset`, which is driven by `sessionEnded`.

I will add a one-shot event, `m_sessionKnown`. It is set when a user is present, either already present at construction or arriving through `userChanged`. It is also set on `reset`, which means sign-out, and when a new `sessionChecked` call finds a user or no stored access token. `runStoryWatchAction` awaits this event and then re-checks its `QPointer` before going on. I prefer this to a simple flag checked on each call because actions that arrive early must be resumed later, not refused. A `m_sessionChecked` bool together with an empty `accessToken()` is what defines a known sign-out. The case of a token stored but no user, because the server was not reached, deliberately leaves the event unset. Those actions stay untaken, so a quit hands them over again on the next start. `publishWatchSnapshot` returns early when there is no user and signed-out is not yet known. `sessionChecked` then publishes again itself.

The app has to connect `AppShell::started` to `sessionChecked`. The story exchange also should not read a journey list that has not been read yet. Tests should cover three cases after a start with a queued action: signed in, where the action runs; no session stored, where the watch is told nobody is signed in; and server not reached, where the action keeps waiting and no empty context is sent.